Exploding a pattern into thousands of individual layers is very slow. Each time the type list runs out of room it rebuilds its storage and copies every record and depth curve, so filling a large list costs roughly quadratic time. Growing the list should scale with large lists, while keeping its present behaviour when memory runs out.

Right now `TTypeList::Grow` allocates two fresh vectors of the new capacity. It copies the first `count` records, copies their curves through `TDepthTable::Assign`, and swaps the new vectors in. Each call therefore touches every entry in use. An exploded pattern adds entries one after another, so the total work grows with the square of the list size. The explode path is also being reworked so the name checks use a set, and `TDepthTable::Add` gets geometric reserve, so this is the last quadratic copy in that path.

I'll grow `entries` and `curves` in place. Each one gets a `reserve` of at least double its current capacity, or exactly `newCapacity` if that is larger. Only those reserves can throw `bad_alloc`. If `entries` reserves but `curves` fails, the contents stay untouched and the existing catch still applies. After that I `resize` to `newCapacity` and reset every slot from `count` up to empty, which matches the old code, where those slots were default-built. This leans on `TDepthTable` moving cleanly when the vector reallocates, and on its default construction not failing; both need a look. A test should check three things: records and curves below `count` survive growth, slots above it are empty, and a failed grow leaves the list unchanged.